The settings code (loading build overrides, loading options, saving options) lives as member functions of the game manager base class. That ties the base settings module to the manager header, even though the code barely touches manager state. As a result, screens such as the options dialog reach the global game manager just to save options. The manager header is also being moved out of the base folder. The settings routines should work without the manager, and behaviour should stay exactly the same, including the full-screen start flag read from the settings file. The region string should belong with the settings.

Today LoadBuildOverrides, LoadOptionSettings and SaveOptionSettings are defined as CGameMgrBase members in this settings source file. That is the only reason it includes the manager header. Of the three, only LoadOptionSettings touches manager state: it reads Display/FullScreen into m_bStartFullScreen and keeps the current value as the default. Everything else works on globals such as g_BuildSettings, g_GameOptions and g_bDisableFreqControl. The options dialog calls g_GameMgr.SaveOptionSettings() and checks g_pPlayState, which pulls play-layer headers into a screen.

I'll make the three routines free functions, declared next to BuildSettings in the settings header. The one piece of member state becomes a bool* out-parameter. The function reads *pbStartFullScreen as the default and writes the file's value back, so an absent key still leaves the caller's value alone. I could have passed the manager by reference, but that brings the dependency straight back. Returning a struct of start-up flags would be more churn for a single bool. CGameMgrBase keeps its three member names as inline forwarders, and LoadOptionSettings passes &m_bStartFullScreen. Existing callers therefore don't need to change.

g_sRegion moves here as a constinit zero-initialised array. Its extern declaration moves from the manager header into the settings header, and the definition in the manager's init file goes away, so there is still exactly one definition. g_sHighScoreServer stays where it is. The manager header now lives under game/play, so every file that includes it needs the new path. The options dialog switches to ScreensHost().SaveOptionSettings() and InterfaceHost().IsPlayRunning(), which means the manager's Init must install the screens host before anything can call it. Anything else that referenced g_sRegion through the manager header probably needs to include the settings header now; that still needs a look.

Tests should pin three things. With no FullScreen key in the file, the out-parameter keeps both a true and a false initial value. An explicit key overrides it. Saving after loading round-trips the options. A build check should confirm that the settings source links without the manager object, and that g_sRegion starts out empty.